On Windows, finding the directory of the running executable breaks when the install path exceeds MAX_PATH. The path comes back silently truncated and points at the wrong folder. It should return the correct directory at any path length, so files placed next to the executable still load.

Today `ExecutableDirectory` in this Win32 backend calls `GetModuleFileNameW` into a fixed `wchar_t[MAX_PATH]` buffer. It treats only a return of 0 as failure. When the path is too long, the call fills the buffer and returns `MAX_PATH`. The code never checks for that, so it wraps a truncated string and returns its `parent_path()`, which is the wrong directory. The same file also holds `DeclareDpiAwareness` and the console window code. Executable lookup is a separate concern that the header comment lumps together with them.

I could patch it in place with a loop that grows the buffer until the result fits. Instead I'm taking the function out of this file, and it probably gets a dedicated implementation elsewhere that handles any length. The file's header comment then narrows to DPI awareness and the console window. Whatever replaces it must keep the declaration in `process_env.h` and get into the build. Otherwise callers will fail at link time, so I still need to check the build lists.

It must also keep the behaviours the old comment promised. A drive-root executable should yield "C:\", and both '\' and '/' should count as separators. The empty result on failure should stay too.

Tests should cover a path longer than `MAX_PATH`, an executable at a drive root, and an ordinary short path.